The MIDI synthesiser library, with the thirty-odd libraries it pulls in, is loaded when the program starts. That delays the first picture, and it costs every game, even one that never plays MIDI. It should be loaded only when the SoundFont first loads. A missing library should leave MIDI silent with a logged reason rather than stop the program.

Today MidiSynth calls fluidsynth directly: Build runs new_fluid_settings, fluid_settings_setnum and fluid_settings_setint, and elsewhere the synth, player and rendering calls are used. Linking against the library means the dynamic loader brings in fluidsynth and everything it depends on at startup. I want to dlopen it on demand from Build, which runs on the SoundFont thread. The candidate names are libfluidsynth.so.3, .so.2 and .so. I also want to resolve the fourteen functions MidiSynth uses into a table of decltype'd pointers. The table is a struct Fluid, defined in the .cc and only forward-declared in the header so the header stays free of dlfcn.

Built gains a const Fluid* and MidiSynth an accessor F(), so every call site goes through the table. F() dereferences without a check, so every path that runs without a built synth must avoid it. That means Free, DeletePlayer, rendering and the destructor each still need a look. The load happens once through a static lambda. If it fails, Build logs "MIDI cannot sound" with the reason, sets error and returns a Built with no synth. Tests should cover playback when the library is absent, with no crash and the logged reason, and should check that only the named symbols are required.